The shared helpers for the model tests cover too little, so each test file builds its own copies. The scan tests switch to the "nobody" file-system identity inline around a single call. The desktop-services tests save and restore environment variables by hand. The fixture is tied to one desktop double, and the two waiting helpers repeat the same loop. Upcoming tests need to refresh an unreadable folder as an ordinary user and to compare a model after trashing with a fresh scan of the disk. All of this should come from one place.

Today the support header offers `waitUntil`, which loops on `processEvents` and a 2 ms sleep until a predicate holds. It also offers `handedOver`, which has its own nearly identical loop with a 1 ms sleep that deliberately never processes events, so queued results stay queued. The fixture `ModelTest` hard-codes `FakeDesktopServices`. Anything beyond that lives in individual test files. The scan test for a mode-000 folder calls `SYS_setfsuid` inline, checks the switch took, starts the scan, and restores. The desktop-services fixture keeps a vector of saved variables and unwinds them in its destructor.

The need comes from the refresh case. A folder that was readable at the scan and becomes unreadable at refresh has to be refreshed under "nobody" too. That means a second inline copy of the setfsuid sequence in the same test. I would rather lift it into a helper that takes a callable, runs it only if the identity really dropped, always restores the previous identity, and reports whether it ran. The test can then skip when the machine refuses. Threads started inside the callable inherit the identity, which is exactly why the scan and refresh threads have to be launched inside it. The uid is 65534 only when running as root. Otherwise the helper reuses the current euid, so it still "drops" trivially for an ordinary user.

For `waitUntil` I add a `deliver` flag defaulting to true, and `handedOver` becomes a one-liner over it with `deliver` false. The alternative would be leaving two loops. They already drifted (2 ms versus 1 ms sleep), so I unify on 1 ms. The cost is that `handedOver` now calls `ensureApp`, which is harmless. The default keeps every existing caller's behaviour apart from the shorter sleep.

Trashing tests want to compare the model against the disk afterwards. The fake only records the request, so I add a subclass whose `moveToTrash` also removes the path. It reports success only when the fake agreed and something was actually removed. Alongside it goes a `freshScan` that runs `DiskScanner::scan` directly with a fresh cancel token and flags a failed scan through `EXPECT_TRUE`. It returns an empty node in that case, so callers don't crash. To let fixtures use that double, `ModelTest` becomes a template over the services type with an alias preserving the old name. Existing `TEST_F(…ModelTest…)` users compile unchanged. The header now needs `core/DiskScanner.h`, `<filesystem>`, and the syscall/unistd headers.

The environment saver moves here as a small RAII class with `set` and a restoring destructor, keeping the set/unset distinction. Using `const char*` names assumes string literals, which is what callers pass. The desktop-services fixture then holds one instance instead of its own vector. The scan test file drops the duplicated includes now that this header brings them. The "model destroyed during scans" test can become a fixture test. The node-lookup test probably no longer needs a real model at all and can build its tree by hand.

Tests should pin down several things. The unreadable-folder scan keeps its own allocated blocks and counts once. After a refresh under "nobody", the folder is unreadable with no children, the root size is the sum of the three allocated sizes, the unreadable count stays 1, and the alert text names the folder. The environment is restored after each desktop-services test, and the chooser still starts at home.